Restoring a backup should refuse any file that is not a whole database of this program, and say clearly why. Today the check only asks for two long-standing tables. Another program's file that happens to have those two tables gets through, and so does one of our own files with some other table missing. The refusal messages also paste the engine's raw error text. A damaged file can be reported as "not readable" when it is really damaged. Users need a plain reason in Spanish: the file is not a database, it is damaged, or it lacks the program's tables, naming which ones.

Right now `revisar` opens the file read-only through `Lectura` and runs `PRAGMA integrity_check`. Any engine error, whether at open, prepare or step, becomes "no es una base de datos legible" with the engine's own message in parentheses. A result other than a single "ok" becomes "dañada" followed by the first three lines of the check. After that, the only sign that the file is ours is that `Licencia` and `HoraAlarm` exist, looked up one at a time in `sqlite_master`.

That last test is too weak. A foreign file with two tables of those names passes. So does one of our own files that has lost, say, `cursos`. Restoring either would leave the program running on an incomplete schema. The error branch is also too coarse. A file whose pages are damaged can make `integrity_check` itself fail with a corruption code. That ends up labelled "not readable", and the message carries untranslated engine text that means nothing to the user.

To tell these cases apart, `Lectura` needs to keep the engine's result code along with the message. I'll route the three places that record an error through one private helper. It stores `sqlite3_errmsg` and `sqlite3_errcode` masked to the primary code, exposed as `codigo()`. `revisar` can then decide in order. `SQLITE_NOTADB` means the file is not a database at all. `SQLITE_CORRUPT`, or a clean run whose result is not exactly "ok", means it is damaged. Any other error gets a generic "No se puede leer el archivo". I'm dropping the engine text and the integrity lines from the messages. The user only needs the path and the verdict.

For the ownership test, I'd rather not keep a hand-written list that is bound to drift. The schema already lists the tables the start-up creates in `Esquema::tablasPrincipal()`, so I'll compare against that. I'll read every table name from `sqlite_master` in one query, then collect each schema table the file lacks. The match is case-insensitive, as the old `lower()` comparison was. The message says "le falta la tabla" for one table and "le faltan las tablas" for several. It lists at most five names and adds an ellipsis when more are missing, so a foreign file with none of our tables doesn't produce a huge line. The `TablasPrincipales` constant goes away, and the header comment on `revisar` should now say the file must hold every table of the program. One edge case: an empty file opens as a database with no tables and passes the integrity check, so it is reported as missing tables rather than unreadable. That still seems accurate enough.

One risk is that `tablasPrincipal()` might list a table that older versions never created, which would make this check reject their genuine backups. That list still needs a look. I'm trusting that start-up creates all of those tables on open, so any database the program has touched has them.

The restore test should pin the reason for each kind of bad copy, not just that restoring fails. A text file should say "no es una base de datos legible". An empty file and a foreign file should say "le faltan las tablas". Truncated and overwritten pages should say "dañada". A foreign file that adds `Licencia` and `HoraAlarm` must still be rejected. A school copy with `cursos` dropped should name exactly that table in the singular. The message should also contain the copy's native path.